When a picture is converted, the new file gets the current date as its modification time, not the source's. Anyone who sorts files by date loses the original order. The converted file should carry the source's modification time. If that time cannot be kept, the conversion should still succeed, and the success message should say so.

Right now OnConvertPictureClicked builds the target path and calls ConvertWithGdiplus with the source, target and encoder type. On success it shows "文件已成功保存到" plus the folder and then opens the folder. Nothing touches the file's time, so the saved file shows when it was written. The copying of the time belongs in the converter, which can read the source's time before loading and apply it before the target gets its name. I'm giving ConvertWithGdiplus an optional bool* timeKept, defaulting to nullptr, so the other callers stay as they are. This dialog passes a local flag and checks it afterwards.

A failed time copy must not turn a good conversion into a failure. So I keep the success box and add a second line with a fixed Chinese note, held as a named constant next to the type table. Failures still show only "转换失败！". The converter tests should check that the time survives to the nanosecond through both GDI+'s decoders and the engine path. They should also check that when the file system refuses to set times, the picture still converts and timeKept comes back false.